Every money field drags at one rupee per point. That is fine for a product price, but far too slow for payment amounts and allocations, which run to thousands. Each screen should be able to set how fast its money fields move when dragged, so a payment can move in tens.

Today money_field hardcodes speed 1.0f when it builds the NumberSpec for number_field. A payment amount or an allocation row therefore crawls by a rupee per point of drag, while a product price is well served by that step. The caller knows which step suits its screen, and the helper does not.

I'll make speed a required parameter placed before width, instead of a defaulted trailing one. That forces every call site to choose, so none silently keeps the slow step. It also means every caller has to be touched. The product price and party price entry pass 1. The payments screen's amount field and allocation grid share kPaymentDragSpeed, which I'll define so both move in tens. The existing positional width and max arguments shift one place. A call written the old way, with a float width in the speed slot, would still compile, so I need to check each call site. The header comment should say that the speed is per screen. A test should pin that the speed reaches number_field, for example through the recorded drag_speed.